When the catalog is closed while a background save is still running, for example one held up by another program reading the database file, the closing save writes the file a second time. The save already under way holds every change, so that second write is wasted and makes closing wait on the reader longer than needed. Closing should write only what no running save already covers: once the running save finishes, nothing more is written. When no save is running, closing must still write the pending changes once, even while a reader holds the file.

Today CatalogSaver::startWrite hands the copy to a worker thread, and the worker reports back with a queued call to writeFinished carrying the snapshot count and any error. waitForWrite only calls worker.waitForDone() and then compares changes with savedChanges and checks writing. If the closing path waits for the worker before that queued call has been delivered, `writing` is still true and savedChanges is stale. The saver therefore thinks the changes are unsaved and probably writes the file again, even though the worker has just written the same snapshot.

My fix is to have the worker store its result, a written count plus an error string, in an optional guarded by a mutex, and to queue only a call that collects it. waitForWrite collects the result itself right after waitForDone. Whichever runs first, the queued call or the wait, swaps the result out and calls writeFinished, and the other finds nothing, so the result is never handled twice. I prefer this to processing events inside waitForWrite, which could run unrelated queued work during close. setTarget also has to drop any stored result and clear `writing` after waiting, because a write to the former target must not count as saving the new one.

The test gains a data-driven case. In the first row the save delay is long, so nothing is under way at close and exactly one write must happen. In the second row the delay is 0, so the background save starts at once and blocks on the reader. The test confirms this with a BEGIN IMMEDIATE probe that comes back busy. Closing must then add no write. Each write warns with the file path, so the test expects that many warnings, fails on any other warning naming the path, and checks that the file ends up holding "Late".